The recent-threads menu shows titles wrong. Entities stored in the history, such as "&lt;" or "&amp;", appear literally instead of as their characters. An "&" in a title, board name or site name is taken as a mnemonic marker, so the character vanishes and a stray shortcut appears. Opening an entry from the log also goes through the thread's URL rather than opening the known thread directly. Captions should read exactly as the user sees the title elsewhere, and entries should open the thread itself.

Today RecentCaption glues "(&n)" onto entry.Title as stored. That is the server's raw title with entities intact, so the menu shows "&amp;" and similar. Any literal "&" in the title, the board Name or the site NAME then acts as a Qt mnemonic. Other places are moving to THistoryEntry::ShownTitle for the decoded title, and to a shared EscapeMenuCaption helper in place of ad-hoc replace("&", "&&") calls. I will follow that. I build the caption from ShownTitle plus the board and site suffix, escape the whole thing once, and only then prefix "(&n)". That way the numbering mnemonic is the one intended shortcut. Escaping before decoding would be wrong, because decoding "&amp;" yields a bare "&" that still needs doubling.

OpenEntry currently asks the BBS for GetThreadUrl and hands the URL to services.OpenThreadUrl. That goes back through URL parsing even though SetLocation has already resolved a TThreadItem. Instead I mark item->DownloadRequest and call services.OpenThread with the item. I still need to check what the boolean arguments and the 0 mean, and that OpenThread takes its own reference before I Release mine. A test should check three things: a title holding "&lt;a&amp;b&gt;" shows as "<a&b>" with the ampersand doubled in the action text; an "&" in a board name survives; and the number mnemonic stays first.